The POSIX platform file still defines CreateUnsharedFile, the routine that finds a free name through a caller-supplied naming function and opens it exclusively. It should no longer live in this file. It has to go cleanly, with no caller left depending on it and nothing else in the file changing, so this platform layer stays small and keeps no copy of logic that nothing relies on.

Today CreateUnsharedFile calls nameOf(0), throws CreateError right away if the kCreate fault is injected, and then makes up to 1000 attempts. On each attempt it lstats the candidate name. If something is already there and DeleteFile cannot remove it, it moves on to the next n. Otherwise it tries a TFileStream with kCreateNew and kExclusive. If that fails while the name is still free, it retries once and then rethrows. If the name has been taken in the meantime, it moves on to the next name. When all attempts run out, it throws CreateError carrying the last error text, or a plain "Cannot create file" message for the first name if no error was recorded. The race handling is subtle, and that is exactly why I don't want an unneeded second copy of it to drift. I'm removing the whole function rather than trimming it, because nothing about its behaviour is meant to change anywhere else.

Before deleting it I still need to check every caller, and probably the shared header that declares it, so the declaration goes with the definition. The Windows counterpart, if there is one, needs the same check. Any test that drives this routine through the kCreate fault hook must be retargeted or dropped. Whether the fault op is still used elsewhere needs a look. The neighbouring helpers (DeleteFile, IsCreatableName, NameKey) stay as they are. A full build and link on POSIX is the real proof that no reference remains, and the existing suites should pass unchanged.